Today the program throws away a changed table without a word. Clearing it, loading or dropping another table file, and quitting all go ahead even when the current table was never saved. The save dialog also always proposes the title as the file name, even for a table that came from a file. Before any of these commands discards work, the program should ask whether to save (はい / いいえ / キャンセル). Saving should default back to the table's own file. While here, a few more things are wanted. A database `.zki` given on the command line should open at start-up. Help should open the locally installed guide when there is one. A search that finds nothing should say so.

Right now nothing in the workspace tracks whether the table has unsaved edits. `clearTable()` empties the grid on its own and is the menu handler too. `itemLoadTableClick()` and a dropped ".vtb" in `droppedFile()` call `loadTable()` straight away. `btnQuitClick()` goes directly to writing the settings. `itemSaveTableClick()` returns nothing, so a caller cannot tell a saved table from a cancelled dialog. It also always proposes `m_tableTitle + ".vtb"`, even when the table came from a file. The model can carry a modified flag, so the gap is on the workspace side: keeping that flag honest and asking before work is lost.

I want one gate, `confirmDiscardTable()`. An unchanged table passes without a question. A changed one gets `unsavedQuestion()` through `askYesNoCancel`. はい saves, and the command goes on only if the save succeeded. いいえ goes on. キャンセル stops. For はい to work, `itemSaveTableClick()` has to return a bool. Every early exit returns false: an empty path, a failed `checkOutputPath`, a refused overwrite, a write error. On success it records the absolute path in `m_tableFilePath` and clears the modified flag. The next save dialog can then offer that folder and file name.

I will not put the question inside `clearTable()`, even though that looks like the obvious place. `setDataFile()` calls `clearTable()` internally, and so do the output hooks I am wiring. A dialog there would pop up in the middle of unrelated work. Instead the menu gets a thin `itemClearTableClick()` that asks and then clears. `clearTable()` itself resets `m_tableFilePath` and stays silent. The gate also goes in front of quitting, menu loading and dropped table files.

The flag has to be set where the table really changes, and nowhere that it doesn't:
- `btnToTableClick()` marks the table only when `inserted > 0`.
- A title edit marks it only when the dialog accepted and the text differs from before.
`reNewTable()` records the header labels in column 2 for rows 1 up to but not including `headerRows()`. It marks the table only if there were already relevés or species and a label changed.
- Reading the data header in `setDataFile()` or `itemUseFIClick()` marks the table when it changes the title of a non-empty table.
- In `setDataFile()`, a table with species but no relevés (comment rows) is now relabelled instead of wiped.
- A drag in the grid calls `tableRearranged()`.
- `loadTable()` clears the flag and stores the file path.
- `formCreate()` clears the flag at the end, because whatever start-up lays out or loads is nobody's unsaved work.

The smaller items come along with it. In `formCreate()`, an argument ending in ".ZKI" is remembered as an absolute path. It is opened instead of the settings' database only if it is an existing file, so a missing one falls back quietly. `helpUrl()` asks `UserGuide::indexPath()` for a guide next to the program and falls back to `webHelpUrl()`. `searchTable()` emits `statusMessage` with the trimmed query when nothing is marked and the query is not blank. `askOpenFile()` remembers the last folder chosen. I am also moving the output panel, table outputs, site export, sort-and-hide and the matrix outputs into members here. Their table changes are forwarded as `tableChanged()`.

Tests should cover the close box and the quit command. For each, an unchanged table is never asked about. A changed one is asked exactly once. キャンセル keeps the window and the flag. Only a quit that goes on writes the settings. Clearing should be asked about, and Cancel should leave the species in place. Start-up with "veg.zki", "veg.ZKI" and a missing file should open the named database or fall back, with no messages and an unmodified table. Help should switch to the local index once the file exists. A search with no hits should put the expected note in the status bar.